The capture-choice tests keep two separate tables that test the same chooser. One table covers the direct compositor paths and never sets the portal offer. The other always puts the portal on the bus. Because of this split, no case mixes the two freely, and the portal rows repeat all of the fetch-and-compare code. I want a single table in which whether the portal answers is one more input next to wlr, kwin and mutter. The existing expectations should stay exactly as they are, so the precedence rules can be read and extended in one place.

Right now TestCaptureChoice has a `chooser` data-driven test. Its columns are waylandDisplay, sessionType, reachable, wlr, kwin, mutter and the expected CaptureKind, and it builds CompositorOffers from those four booleans. It never passes a fifth value, so the portal flag is whatever CompositorOffers defaults it to, probably false. Next to it sits `portalComesLast`, a copy of the same test with the same columns, except that it hard-codes `true` as the fifth CompositorOffers field. The two slot bodies are identical apart from that one literal.

The duplication comes from the portal having its own test. Nothing about it needs a separate test. The portal is one more offer the chooser weighs, and its lower precedence is just another ordering rule, like "wlr wins over kwin" or "kwin wins over mutter", which already live in the main table. Keeping it apart means every future precedence case has to be written in the right table, and portal behaviour in odd environments has to be repeated by hand.

I will add a `portal` bool column to `chooser_data`, fetch it in `chooser`, and pass it as the fifth CompositorOffers member. I will then delete `portalComesLast_data` and `portalComesLast` and their slot declarations. Every existing chooser row gets `false` for the portal, which matches what it tested before, assuming the default member was false. I need to confirm that in the CompositorOffers definition. Every old portalComesLast row moves over with `true`.

I will not make the portal column default to true or fill it in per section, because explicit values in every row keep the table uniform with the other booleans. I also considered a helper shared by both tests, but that keeps the artificial split. One table is simpler.

I will copy the migrated rows' expectations exactly. With the session calling itself Wayland and only the portal answering, the result is Portal, both on a named socket and on the default socket with type "Wayland" in upper case. When wlr, kwin or mutter also answers, the direct path wins. Nested in an X session, or with the session type unset, the result is None, because that bus's portal belongs to the outer desktop. In plain x11 sessions, including one with a stale display, the result is X11 and the compositor is never asked. With the compositor unreachable, the result is None even though the portal is on the bus. Row names must stay unique inside one table, so the moved rows get a "portal:" prefix. Without it, "x11 session" would collide with the existing row of that name. The portal comment moves along as a section header.

Nothing in the production code changes. This is a pure test restructuring. The expected outcomes stay the same, and chooseCapture's behaviour should be exactly what the two tables pinned down before. Beyond that, I should check that the removed slots are not referenced elsewhere, for example in a test list or CTest filter, which probably they are not since QTest discovers slots itself. The next test, desktopServicesAskedOnlyInTheirWaylandSessions, stays untouched.